Starting the program is slower than it needs to be. Every menu bar that gets created asks the style for its overflow arrow icon, and producing that icon reads the style's icon files. That file read loads every picture format plug-in. The arrows should be produced only when they are first drawn, so startup skips that work.

TScaledStyle is a QProxyStyle. It overrides metrics and drawPrimitive but not standardIcon, so the base style handles SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton at the moment a menu or tool bar is built. That lookup reads the icon files eagerly, and the reading is what loads the image plug-ins. I will override standardIcon for just these two pixmaps and pass every other request through to QProxyStyle unchanged. For the two extension buttons I return a QIcon backed by TDeferredIconEngine, which calls the style the first time the icon is painted.

The deferred lambda cannot hold on to the option or the widget, because either may be gone by the first draw. The style may be gone too. So I capture baseStyle() in a QPointer, and if that pointer is null I fall back to QApplication::style(). I call standardIcon with only the pixmap argument, since these two icons need neither an option nor a widget. A test should check two things: building a menu bar does not ask the base style for the icon, and painting the arrow does produce one, including after the base style has been destroyed.